A deadline timer can run its missed-deadline callback for a writer or reader while another thread deletes that endpoint. The deletion does not wait for the callback, so the callback can touch an endpoint that is being destroyed. Deleting an endpoint should wait for any such callback already running on another thread. A callback should not start once the endpoint is claimed for deletion.

Today the Participant tracks one holder per endpoint slot with `taken`, `holder` and `claimed`. `claimForDeletion` waits until the slot is gone, not taken, or held by the calling thread. A deadline timer thread never takes the endpoint. It calls the owner's missed callback from `DeadlineSupervision::Tick` with nothing registered, so a claim goes ahead while that callback is still running. I can't just reuse the single holder, because a timer callback and a normal holder can overlap. So each slot gets a vector of thread ids for callbacks in progress. `beginEndpointCallback` refuses when the slot is missing or claimed, and `endEndpointCallback` removes the calling thread's entry and then notifies. The claim predicate also has to wait while any callback comes from a thread other than the claimer's. That way a listener that deletes its own endpoint from inside the callback does not deadlock.

`releaseClaim` already notifies, so a waiting claim sees the change. `Tick` has to bracket the callback and skip it when refused. A test should delete an endpoint from another thread while its deadline listener blocks, and check that the deletion waits for the listener. It should also check that deleting from inside the listener still succeeds.